The stream sink converts every block into its own buffer, and the typed send then copies those samples again into the outgoing message. For cf32 at unit gain, the caller's samples are also copied on the way out. I want each block converted, or copied, straight into the message it leaves in. This applies to every sample type. What subscribers receive must not change: the same bytes, sample type, sequence number, sample count and flags, and the same peak and clip reports.

Today `wfm_stream_sink_send` has two paths. For cf32 at unit gain it measures the peak with `wfm_peak_samples` and hands the caller's samples to `ov_pub_send_cf32`. Otherwise it converts into `conv` and sends from there. Either way the transport probably copies the samples once more behind a header. I plan to replace `conv` with a frame buffer that keeps room for the header ahead of the samples. The conversion, or the peak pass that also copies, writes into it, and the message goes out from that buffer. Building the header through a shared `next_header` keeps the sequence numbers and timestamp overrides in step with the typed senders. Blocks that are unit-gain cf32 and too large for a frame still go to `ov_pub_send_cf32`. The transport refuses those whole, so copying them would be wasted work.

The risk is that the in-place path drifts from the old bytes in some detail. A header field could come out wrong, the sequence could stop counting, a flag could be set, or a byte could be lost at the pass-through. The copy inside the peak pass also has to keep NaN payloads bit for bit.

The tests should pin this for a block that fits one message. After the first send, a second send of 300 samples must arrive with the right wire type, `seq` at 1, `num_samples` equal to the block length, and flags at 0. Its bytes must equal what the writer produces at that gain for every type. For cf32 at gain 1, a 300-sample send must equal the caller's first 300 samples exactly.